The channel stations report written at day end treats a station that sends the same status three times within 30 s, heard direct each time, as one frame plus two duplicates. Each of those was its own transmission, heard direct, so it should count as three frames with no copies.

The current expectation in this test is "G4ABC,1,0,2," for three identical statuses within 30 s. That suggests the channel-station tally probably treats any repeat of the same payload inside its duplicate window as a copy, whatever path it came by. But a copy means someone else put the frame on air again, usually a digipeater. A station repeating its own frame direct uses real airtime, and that should show as its own frames. The likely fix is to call a frame a duplicate only when it was not heard direct, rather than shortening the window. A shorter window would still count a true digipeated echo as a new frame.

The test should pin "G4ABC,3,0,0," and keep "N0CALL-1,1,0,0," unchanged, along with the header row and the cleared station list. Airtime and share for G4ABC will probably rise, and the Advice column may change with it. The duplicate-detection code still needs a look to confirm that a digipeated copy of a direct frame is still counted as a copy.